The release thresholds bracket 2^32 × ReleaseProbability loosely. The upper bound can sit up to about 6% above the law, and the lower bound is cut further, by a factor of 0.942. So many generator states land between the two bounds and need the exact, expensive evaluation.

Trials that run a whole window at one clamp potential also pay a clamp-potential check on every threshold lookup, and each grid cell always computes both bounds even when only one is read.

I want much tighter bounds that never cross the law, and cheaper lookups for fixed-clamp trials.

Today `releaseBound` bounds the law with (1 + f)·2^n·`boundScale`, where y = n + f. That is correct but coarse: it is up to 1.0625 times the law. `thresholdBelowAt` goes further. It multiplies that bound by 0.942, which leaves it at least 8e-5 below and often several percent below. For y ≥ 40 it switches to the exact exponential lowered by 1e-9, and it needs `ex` passed in only for that case. Each band between lower and upper decides how often a state must be settled exactly, so the width of the band is direct cost.

I want to tighten both sides by splitting the fractional part finer. With i = floor(64f), 2^f lies between 2^(i/64) and 2^((i+1)/64). A 64-entry table for each direction then gives bounds within 2^(1/64) of the law instead of 1.0625. I store `up[i]` ≥ 2^((i+1)/64) and `down[i]` ≤ 2^(i/64), each pushed outward by a relative 1e-12 to absorb the error of exp2. f comes from y minus an integer, and 64f is exact, so i stays within 0..63.

n has to be a true floor for negative y, which is why the truncation is corrected downward. The 2^n factor is assembled straight into the exponent bits. That is safe because y is clamped. Below y = −1000, `powerAbove` returns 1 and `powerBelow` returns 0. From y = 40 on, `powerAbove` returns infinity and `powerBelow` uses the exponential with `releaseConstant`, lowered by 1e-9. That lets me drop `ex` from `thresholdBelowAt`, and its callers and the test have to follow. I also need a downward scale, `m_lowScale`, set beside `m_boundScale` in `build` with the opposite margin.

I considered just shrinking the 0.942 factor. It cannot get closer than the worst case of (1 + f)/2^f, so a table is the only way to get both sides tight without calling exp.

For the lookups, peak trials run many questions at a single clamp potential. Instead of passing Vc and comparing its bits each time, I add a `useClamp` that sets the grid clamp once. `gridSlot` maps the spike potential to 0, 1 or −1, and the `...In` accessors work from that slot. Most questions need only an approximate band, so I add a coarse grid of `Coarse` = 8 fine cells. Coarse cell i covers conductances from (Coarse·i − 1)h to Coarse·(i + 1)h. Its upper bound is taken at Coarse·(i + 1)·h. Fewer cells mean fewer fills for trials that never need the fine band. I should check that `GridSize` is a multiple of 8.

Fine entries now fill each bound lazily, each half tagged with the generation. `gridEntry` must therefore test both tags, or it could read a stale half. `setGridClamp` must also zero `m_coarse` when the generation wraps. Slot −1, an unusable grid, and x ≥ GridSize − 1 all fall back to direct `thresholdAboveAt` and `thresholdBelowAt` at `m_gridVc`. `thresholdBeforeReleaseIn` returns the cached clamp threshold for a grid slot and the exact background threshold otherwise. I also expose `quanta()` so a trial can walk the quantum array directly.

The test should sweep every point n + i/64 for n from −60 to 5, each nudged by −1e-12, 0 and +1e-12. At each point it should assert that `releaseBound` and the new upper bound are at least the law, that the lower bound is at most the law, and that both stay within 2^(1/64) of it. The existing check that `thresholdBelowAt` never exceeds ceil(law) stays, with the new signature.